A recording stored with a time in the hour the local clock skips for daylight saving reads back from the database as an invalid date-time. Every place that shows or uses that time then loses it, including the review date returned to a GDT request. Such times should read back as the wall-clock reading stored. Separately, the stress review graphs can be too short for their vertical axis title, which then gets cut off.

In this file, answerGdtRequest reads ekgdate with q.value(0).toDateTime(). The driver builds a local time, so a value in the skipped DST hour becomes an invalid QDateTime, even though its date and time parts still hold what the column holds. The recorder's own unpack path already falls back to a UTC-tagged reading when the local time is invalid. I'll take that fallback out into a small helper and put a storedRecordingTime(QVariant) beside it in ekgkinds. It returns an invalid QDateTime for NULL or non-time values, keeps a valid non-local result unchanged, and otherwise rebuilds the value from date and time through the same fallback. Fixing only this one call would leave the recording list, stored-row reading, the viewer loads, ST-list dates, deletion parameter times and screening all broken in the same way, so every EKGDATE read moves to the helper. Tests should cover a skipped-hour value (the date and time are preserved and the result is valid), NULL (invalid), a normal local time (unchanged), and a non-date string.

In makeGraph the fixed minimum height of 120 can be smaller than the rotated Y title. I'll measure the title with QFontMetrics on the chart font, add room for two text lines (X labels and X title) plus about 40 for frames and margins, and keep 120 as the floor with std::max.